Text drawn into 32-bit bitmaps comes out wrong once exported. Antialiased glyph edges become fully opaque with a colour that is a blend of the text and whatever lay beneath, so transparent areas get dark or off-colour fringes. Text drawn over pixels of its own colour gets no alpha at all. Separately, glowing text whose lines run wider or taller than their box is cut off, because the glow picture only covers the box. Text edges should keep their smooth partial coverage over the existing pixels, and glowing text should appear whole.

The system's text and metafile functions leave alpha at 0 on the pixels they draw into a 32-bit bitmap, so TSystemDrawingAlpha repairs it. It copies rows top..bottom aside and, when it goes out of scope, compares each pixel's colour with the saved copy. A pixel that changed becomes alpha 255, and any other pixel gets its old alpha back. For metafiles this is acceptable. For text it loses information. An antialiased edge pixel is already a mix of the text colour and the old pixel's colour, and the old colour of a transparent pixel carries no meaning. Making that pixel fully opaque bakes a fringe into the image. Where the text colour matches the old pixel exactly, nothing is seen to change, so even solid glyph pixels stay transparent.

For text I know the colour the system draws in, which lets me measure coverage rather than guess at it. I'll give the constructor an optional colour, defaulting to clNone. When a colour is given, the rows are saved and then filled with a marker colour. Each marker channel is 255 where the text channel is below 128 and 0 otherwise, so every channel sits at least 128 away from the text and the divisor can never be zero. After drawing, coverage k is the largest of the per-channel ratios of how far the pixel moved from the marker against the full distance to the text colour, capped at 1. With ClearType the channels differ, and taking the maximum keeps the strongest coverage. If k is 0, I copy back the whole saved pixel, alpha included. Otherwise I lay the text colour over the saved pixel with the usual non-premultiplied "over": out alpha is k + a(1−k), and the colour is (C·k + old·a·(1−k)) / out. That stays finite because k > 0. Without a colour, the old changed-means-opaque behaviour is kept for metafiles.

In DrawPlainText and in the glow's plain-text pass, I pass the font colour only when its high byte is clear. A colour with flag bits set, like clNone or a system colour, can't be split into channels, so those cases fall back to the old path. One thing to check is that the text is drawn with a transparent background wherever a colour is passed. An opaque background would paint over the marker and skew k. The glow pass sets TRANSPARENT. DrawPlainText's setup still needs a look.

The glow has a separate problem. DrawGlowingText sizes its bitmap from the box, but the lines are drawn with DT_NOCLIP and may reach past it. I'll measure each line with DrawTextW and DT_CALCRECT, passing the same prefix flag, and build an area anchored at the box's top-left. Its width is the larger of the box width and the widest line, and its height is the larger of the box height and the line count times the line height. The bitmap size, each line's right edge and the frame given to the TDBitmap all follow that area. The ImageSizeAllowed check has to move after the measuring, while the early fallback for non-bitmap mode or an empty box stays ahead of it. The lineHeight computation moves up because the measuring needs it. The left overhang is still handled by shifting the text as before, not by widening the area.

The angled case passes INT32_MAX as the bottom, as before. With a colour, every row in the range is now also filled with the marker, so I want to confirm the clamping of the bottom still limits the fill to the bitmap.

Tests should cover several cases. Text in a known colour on a fully transparent bitmap should give solid glyph pixels in that colour at alpha 255, edge pixels in that colour with partial alpha, and untouched pixels byte-identical to before. Text drawn over transparent pixels of its own colour should no longer stay transparent. A font whose colour has its high byte set should behave as before. A glowing line wider than its box should appear entirely in the exported picture.